When a copy of the program is killed mid-way, it leaves things behind. A settings save cut off before its rename leaves a hidden temporary copy next to the settings file. A start that carries fonts leaves its font folder in the runtime directory. Nothing ever clears these, so they pile up. The next start should remove what killed copies left. It must keep what belongs to a copy that is still running, and anything it did not make.

The leftovers carry the owning process's number in their names: a prefix, then the pid, a dash, and mkstemp's six characters. Cleanup can therefore decide by asking whether that pid is a running copy of this program. That check is the part that needs testing. In real life such a pid is either gone, reused by an unrelated program, or held by another live copy. To test all three cases the test needs real process numbers in each of those states, not made-up numbers that might collide with something on the machine.

I'm adding a small helper to the shared test header that forks three children. The first exits at once and is reaped, so its pid names a process that has ended. The second loops on pause and, as a fork, still runs this test binary, so it stands in for a running copy. The third execs /bin/sleep and stands in for a reused pid. Until its exec finishes, /proc/pid/exe still points at the test binary. So the constructor polls that link, up to 500 times with a short sleep between tries, until its name is "sleep". Without that wait the test would be racy. Both living children set PR_SET_PDEATHSIG so they die if the test crashes. The destructor kills and reaps them, and copying is deleted so they are killed only once. The font test then asserts that leftovers named for the ended and other-program pids are removed, while the one named for the copy stays, and the settings test does the same for the ended and copy pids.